When a point text is scaled, rotated or flipped, only its anchor point moves. The text keeps its orientation, and its size stays the same in dumps and in SVG output. Transformed text should carry its full transform, so that exported JSON and SVG show the real size and orientation, as a user would see them.

Right now TransformTree applies the matrix only to a text's anchor, so any linear part of the transform is lost. Placed and symbol art already compose the incoming matrix with their own, but that code, the corner bounds plus the matrix product, is written inline in TransformTree. I'll move that logic into the ArtTree header as shared helpers: TransformPlacement, ComposeMatrix, TextMatrix (the text's matrix with its translation set to the anchor) and MatrixScale. With these, text can compose its matrix the same way and keep the anchor equal to the resulting translation. This keeps one source of truth instead of a second hand-written matrix product.

The JSON dump then reports the matrix, and reports the size scaled by MatrixScale, which is the square root of the absolute determinant, so a flipped text still reports a positive size. The SVG writer emits plain x/y when the linear part is the identity. Otherwise it emits a mirrored matrix, because SVG's y axis runs down, and it writes 0 − v so that a zero never prints as "-0". Tests should pin down rotate, scale and flip results in both outputs.